Texts that devices send, such as SSIDs and keys, are printed almost raw. Today only tab, newline, carriage return and backslash are escaped. An SSID with ESC or BEL sequences can retitle or clear the operator's terminal. Every control character in such texts should print as a visible escape, and the help text should say so.

The help text now says that only tab, newline, carriage return and backslash inside a field are written as \t, \n, \r and \\. Those rules keep rows and columns intact. Other control bytes from the devices or the template file still pass through as they are. A device on the segment can therefore send an SSID holding an OSC title sequence or a CSI clear-screen sequence, and the scan listing runs it in the operator's terminal. I want every other control character escaped as \xHH for each of its bytes: below 0x20, DEL, and U+0080 to U+009F. The C1 range arrives in UTF-8 as two bytes, so C2 9B becomes \xc2\x9b. Printable UTF-8 should stay readable, so I escape only the controls and not every byte above 0x7F.

The help text has to describe the new rules, with ESC shown as \x1b as the example. A test should start the simulator with hostile SSIDs and keys and check the exact escaped form of each column and the column count. It should also check that no raw ESC or BEL reaches stdout. For --json, the parsed ssid2 should still equal the text that was sent, and the raw output should contain no ESC byte.